The command-line installer's progress output is hard to use. On a terminal the bar can be as wide as the window and wrap. It shows no speed or time remaining. The label is always in Chinese. When stdout is a log file or pipe, lines can repeat or show a lower percent after a restart. The output should follow the user's language, report bytes, speed and time left, and never wrap, repeat or go backwards.

Today barLine takes only the state and a width, and it may use the full width, so a bar exactly as wide as the terminal wraps. It also ends with a fixed label such as "下载中" in every locale. plainLine compares against `previous`, and the caller updates that on every state, including ones it never printed. So "nothing changed" is judged against a line the reader never saw, and a restart that lowers the percent prints a lower figure. I will pass a StatusText::Language into both functions so they share the wording the GUI status label uses: bytes, speed, and time left in English or Chinese. I will rename the argument `lastShown` so the caller sets it only after a line is actually written. Within a stage, a whole percent should print once and never drop.

Width has to be counted in terminal columns, not bytes, because CJK glyphs take two columns. That is what columnsOf is for, and the bar must stay strictly narrower than `width`. Tests should cover columnsOf on mixed text, a bar that fits exactly at width minus one, and a restart within a stage that prints nothing until the percent passes the last one shown.